Option buttons only report a Click once the choice has changed. Ported forms that handle a mouse press on an option button have no event to hook. The old code needs to see the press itself: which button, the Shift/Ctrl/Alt state, and the position in twips. It also needs to see it before the selection moves, so the handler can still read which option was chosen.

Today OptionButton wraps a plain QRadioButton and only connects its toggled signal, turning a switch to "on" into Click. A QRadioButton changes its checked state on the mouse release, not on the press. So the moment to catch a press with the old choice still in place is inside mousePressEvent, before the base class handles it. A signal-level hook can't do that: pressed() carries no button, modifiers or position. An event filter would work, but a small private subclass that calls a callback and then forwards to QRadioButton::mousePressEvent is simpler and keeps the normal behaviour unchanged.

The constructor will create that subclass and point its callback at a new public MouseDown member, declared in the header. It fires only if MouseDown is set. The button is mapped as left 1, right 2, middle 4, else 0. Modifiers go through the existing ShiftStateOf from Keys.h. The position is the event position times kTwipsPerPixel from Twips.h. A test should put two options in a frame, select the first, and Ctrl-click the second at a known pixel. It should check that MouseDown reports button 1, shift 2, and coordinates of 15 times the pixels, and that it runs while the first option is still selected. Click should follow after it.